The selection spinners can't be reached with Tab, so a keyboard user can't step through them or change them with the arrow keys. Even once one holds focus, nothing on screen shows it. They need to join the tab order and show a visible focus cue like the other controls.

Spinner derives from QScrollBar and inverts the step direction through actionTriggered, and it turns off the scroll bar's context menu. It never sets a focus policy, so it probably keeps the scroll bar default, which doesn't take focus from Tab. Setting Qt::StrongFocus lets both Tab and a click give it focus. Then the arrow keys reach QAbstractSlider, and its actions go through the same StepTheOtherWay handler, so keyboard steps should move in the same direction as the arrow buttons. Many styles draw no focus indication on a scroll bar. So after the base paint I draw PE_FrameFocusRect over the widget's rect, only while hasFocus(), with the window colour as the background so the frame contrasts.

Tests should pin down that focus starts on Paste, that Tab walks the expected order including the spinners, and that a focused spinner steps when arrow keys are pressed. The existing layout-order focus test still needs a look.